When the headless runner plays a script and the script presses F12, the screenshot goes into the pictures folder of whoever runs it. It should land beside the other relative `shot` outputs, in the working directory. Scripted runs also need to read and write the same per-game user state (pages read, bookmark, staff roll seen) as windowed play.

Right now RunHeadless reads the script, sets up a virtual clock, files, MCI and a recording sound player, builds a Form1 and runs it. It never says where screenshots go, so F12 falls through to ScreenshotFolder(), which is the player's pictures folder plus "/vesari". A test run can leave files there, and a script cannot find them next to its `shot` outputs. play_loop is gaining a SetScreenshotFolder override, so before building the form I point it at std::filesystem::current_path(). I use the error_code overload so a missing or unreadable working directory doesn't throw; in that case I fall back to ".".

The form is also getting a UserStatePath member. The window runner fills it from UserStatePath(o.game_dir), a state file per game folder beside the preferences. Headless should set it the same way, or scripted runs would behave differently from real play. So I include preferences.h and play_loop.h. A test should check that F12 in a script writes into the current directory and not into the pictures folder.